EPUB books cannot be read for search. Their chapters are XHTML documents, and most of them begin with a document type declaration such as <!DOCTYPE html> or the XHTML 1.1 public identifier. They also use HTML's named entities, such as &nbsp; and &eacute;. The XML reader rejects any document type declaration as damaged, so these chapters yield no text, and an entity it does not know would stop parsing anyway. EPUB chapter text should be extracted as it is. Office XML should still be held to its stricter rules.

TXmlReader builds an expat parser with parameter-entity parsing turned off. OnDoctype aborts with PackageStatus::Damaged and the fault "a document type declaration (not allowed in office XML)" whenever a declaration appears. That rule suits office packages but rejects nearly every EPUB chapter. Simply loosening OnDoctype would not be enough, because expat also fails on an undefined named entity like &eacute; in a document with no subset. So I want a second mode, an XmlDialect passed to the constructor. It defaults to Office, so existing callers keep their behaviour, and TOfficePackage::ReadXml forwards it.

In the Xhtml dialect I call XML_UseForeignDTD. Expat then treats the document as if it had an external subset, and it hands unknown entities to a skipped-entity handler instead of failing. Expat drops that assumed subset unless an external-entity handler is set, so I register OnExternalEntity. It loads nothing and returns XML_STATUS_OK. It should never run, because parameter entities are never parsed. OnSkippedEntity looks the name up in the XHTML table (XhtmlEntityText) and passes the character to the handler as text. It drops names the table lacks, ignores parameter entities, returns early once the reader is stopped, and advances progress_. I would rather not pre-declare the entities, because that needs an internal subset. Allowing an internal subset would let a document declare entities of its own, so a declaration with one still aborts as Damaged in the Xhtml dialect, with its own fault text. A plain declaration only advances progress_.

Tests should check the following. <!DOCTYPE html> and the XHTML 1.1 public identifier are accepted in the Xhtml dialect and still rejected in Office. A declaration with an internal subset is Damaged in both dialects. &nbsp; and &eacute; come out as their characters. An unknown entity is dropped silently. The five predefined XML entities keep working.